The endpoints can now be changed while the program runs, through settings and a site profile, but the account commands keep the copy they were given at construction. Login windows and logging out still use the old forum address and timeout. They should use the current endpoints.

AccountCommands today takes a LoginWindowSetup by value and keeps it. openLogin passes that stored setup to each new LoginWindow, and logOut calls Login::endForumLogin with m_loginSetup.endpoints.forum and its timeout. Whatever endpoints existed when the main window was built are frozen in here. The main window now owns an m_endpoints that the settings change, and RowActions already reads a const Config::Endpoints reference at each action. So I do the same here: AccountCommands takes a const reference to the endpoints and keeps it, with the caveat that the referenced object must outlive the commands.

I keep loginSetup for its other seams. In openLogin I copy it, overwrite setup.endpoints from the live reference, and move the copy into the window. A window that is already open keeps the endpoints it was opened with. logOut reads m_endpoints directly. The main window's construction has to pass its m_endpoints. A test should change the endpoints after construction and check that both a newly opened login window and logOut use the new forum and timeout.